Everything in the project currently sits in one flat `dorvane` namespace. UI primitives such as ListBox, CheckBox, MousePointer and Procedure sit there next to the SQL statement builders, the table-transfer machinery and the table maintenance commands. Nothing in a name tells a reader which layer a type or function belongs to, and names can collide as the code grows. The declarations should be split into nested namespaces by area: core UI and procedure types, SQL builders, transfer, and maintenance. Each file should then name what it uses from other areas with that area's prefix. Behaviour must not change.

The table transfer implementation opens `namespace dorvane` and uses everything unqualified. `YieldPolicy`, `ListBox`, `CheckBox`, `MousePointer`, `listContains` and `kAnswerNo` all come from the same scope. So do the statement builders in `to_postgres` and `to_sqlserver`, which `columnHead`, `dropStatement`, `countStatement` and the numeric column parsing in `customize()` call. Nothing is broken at runtime. The flatness is the problem: a reader of `TableTransfer` cannot see that `ListBox` is a screen widget and `to_postgres` is a SQL helper, and every new name competes for the same space.

The plan is to move each area into its own nested namespace. The transfer code goes into `dorvane::transfer`, along with the header, which declares `TableTransfer` and `NumberedPieces` in `dorvane`. The widget, pointer and procedure types go under `core`. The statement builders go under `sql`. The maintenance commands (delete and rename) go into `dorvane::maintenance` and take `transfer::CommandContext`, because the context is a transfer concept.

I want explicit qualification over blanket `using namespace core;` or `using namespace sql;` directives at file scope. Directives would bring back the flat scope the change is meant to remove. The existing `using transfer_steps::existing;` is a narrow using-declaration for one name, so I keep it. Because `transfer_steps` is now referred to from inside `dorvane::transfer`, I still need to check where that namespace itself lives, so the lookup resolves.

Argument-dependent lookup is the edge case to watch. A call like `listContains(targetList(), tableName_)` would probably still resolve through ADL on `core::ListBox`. Relying on that hides where the function lives, so I write `core::listContains` explicitly. `sql::checkValueAt` in the header's row reader needs the same treatment, and so does `db::kStateClosed`, which keeps its existing `db::` prefix. `setPointer` takes `core::MousePointer` in the header, and its callers in `sendSelectedTables`, `customize` and `endTable` must pass `core::MousePointer::Busy` or `core::MousePointer::Default`. `customizeBox` becomes a `const core::CheckBox&`, and the `answer == kAnswerNo` comparison in `overwriteAnswer` uses `core::kAnswerNo`. Several lines then exceed the formatter's width, so ternaries and calls get rewrapped. That reflow is cosmetic only.

Beyond this file, the header, the delete and rename maintenance files, and their declarations all have to move together. So do every header that defines the `core` types and the `sql` builders, and any callers that wire the maintenance commands or construct the transfer subclasses with a `core::YieldPolicy`. I still need to look at the derived transfer classes and the place that builds the `CommandContext`. They probably also need the `transfer::` prefix or must be placed inside the namespace, and the closing namespace comments must match the new names.

There is no behavioural change to test. The build is the main check: every reference must compile under the new qualified names, with no stray unqualified lookup succeeding by accident. The existing transfer and maintenance tests should pass unchanged once they are updated to the new namespaces. In particular, they should still confirm that each numbered line, such as `nothingSelectedCheck`, `busyPointer`, `declinedCheck` and `defaultPointer`, runs in the same order with the same side effects as before.